After I press Alt to highlight the menu bar, or press Escape out of an open menu, the bar keeps the keyboard. Typing then goes to the bar instead of the text view. When the view takes the keys back, the bar should give them up completely, just as it does on its own Escape, and no highlight should be left.

GiveKeysToView returns early if the N1 menu is visible. Otherwise it clears the bar's active action with setActiveAction(nullptr) and calls setFocus on RichEdit1. That clears the highlight, but probably not the bar's own keyboard mode. When Alt highlighted the bar, or Escape closed a menu and left the bar highlighted, the bar probably still holds focus or keyboard grab state internally. Clearing the action from outside does not take it out of that mode, so later keys may still go to it.

Instead of poking at the bar's state, I'll send MainMenu1 a synthetic Escape key press through QCoreApplication::sendEvent. The bar then leaves its key mode through its own path and drops the highlight too. I only do this when the bar has focus or has an active action, because an Escape sent otherwise might do something unwanted. The early return for a visible N1 stays. A test should pin down three things. First, after Alt and after Escape from a menu, typed text reaches RichEdit1. Second, no bar item stays highlighted. Third, an open N1 menu still keeps its keys.